The shape parser reads the extended line-style fields in two places: once for version-4 shape line styles and once for version-2 morph shape line styles. The two copies decode the same bit layout: cap styles, join style, the has-fill flag, the scale and hinting flags, reserved bits, no-close, end cap, and an optional miter limit. Any fix or tweak to that layout has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of this layout, used by both parsers, with no change in how any file parses.

Right now readLineStyles, when shapeVersion is at least 4, reads a run of fields inline. It takes a two-bit start cap, a two-bit join style, and a has-fill flag. Then come the noHScale, noVScale and pixelHinting flags, five bits that are skipped, noClose, and a two-bit end cap. A u16 miter limit follows only when joinStyle equals 2. The morph parser in readDefineMorphShape repeats the same statements for version 2 and later, right after the start and end widths. The only difference between the two is what happens after the flags: a plain fill style in one, a morph fill style in the other.

LineStyle and MorphLineStyle are different types, but both have members with the same names for these fields. So a function template parameterised on the style type can fill in either one. I'll have it return the has-fill bit, because it isn't stored on the style. Each caller still needs it to pick readFillStyle or readMorphFillStyle. The width fields and the fill reading stay in the callers, since those really do differ between the two. I prefer the template to a shared base struct because it leaves both structs and everything that uses them as they are.

The read order must match the current order bit for bit. That includes the five reserved bits between pixelHinting and noClose, and the condition that reads the miter limit only when the join style is 2. The has-fill bit comes after the join style, before the scale flags, so I'll keep it in a local inside the helper. The template has to be defined before both callers. Putting it above readLineStyles covers both. If the version checks (shapeVersion >= 4 and version >= 2) stay in the callers, nothing changes for older shapes.

A test should parse a LineStyle2 and a MorphLineStyle2 with join style 2, so the miter limit is read, and with has-fill set. It should check that every flag, both caps and the miter limit come out right. It should also check that the stream stays aligned, by confirming the fill style that follows is decoded correctly. A second case with another join style should show that no miter limit is read.